The menu action for entering questions does nothing: choosing it leaves the user on the main window with no way to add questions to the open bank. It should open the question entry window. While that window is open, the main window should be hidden so the two don't compete for attention, and the main window should reappear once the entry window is closed.

Right now `showQuestionEntry` in the app routines is an empty stub that ignores the `MainWindow` it receives, so the menu entry is dead. I want it to build a `bank::QuestionEntryWindow` on the stack and run it with `exec()`. That way the routine blocks until the user closes the window, and the window's lifetime ends with the call, so nothing dangles. A plain non-modal `show()` would return immediately and leave me managing ownership. The window must not become a Qt child of the main window, because hiding the main window would hide its children too. I still pass `&main` so the entry window can hide and restore it. I expect that is handled in the entry window's constructor and close path rather than through parenting, but that still needs a look.

The test should pin the visible behaviour. Because `exec()` blocks, I queue a zero-delay `QTimer::singleShot` before calling the routine. The callback runs inside the modal loop. It checks that `QApplication::activeModalWidget()` is a `QuestionEntryWindow` and that the main window is not visible, then closes the entry window. After the routine returns, the main window must be visible again. The test needs a program folder and an entry bank so the window has a bank to open. It also needs the headers for `QTimer`, `QApplication`, `MainWindow` and the routines.